When a Maildir import meets symbolic links in the tree, it follows them wherever they go. A link can pull in files or folders from outside the import directory, or loop back into its own folder. Such links should not be followed. Links that stay inside the tree should still be read. Each skipped link should be reported to the user as a warning.

Today MaildirImportSource hands root_ to maildir::ListFolders, and hands each folder's directory to ListMessages. Neither call knows about links. Subdirectories takes anything that reports itself as a directory, so a link to a Maildir elsewhere becomes a folder. A link back to an ancestor recurses through CollectNested. A message-file link gets read from wherever it points. The reader is gaining a walk that checks each entry against the root and records refusals as "PATH: why" strings. ListFolders takes an optional skipped vector for this, and ListMessages probably gets the root and a skipped vector too.

The ImportSource base now holds a protected skippedLinks_ that the loop drains with TakeSkippedLinks. So in this class I pass root_ and &skippedLinks_ into both calls. I don't keep a separate list here. Because ListMessages checks against root_ and not against the folder directory, a message linked to a sibling folder still gets read.

The tests should pin down each kind of link:
- a file or folder linked outside the tree, which is skipped as leading outside;
- a dangling link, which is skipped as leading nowhere;
- a cur/ directory linked outside;
- a folder linked back to the folder that holds it, which is skipped as a loop;
- links that stay inside the tree, which are read as they stand.